The Mermaid validation test for the docs CLI only renders diagrams from the sample documentation and the odd-names fixture. Diagrams produced for other kinds of documented entities are never checked by mmdc, so a broken diagram there can slip through. The test should also cover those.

Today MermaidAcceptsEveryDiagram writes Markdown for two fixtures, DocumentSample into "sample" and DocumentOddNames into "odd". It collects every file below both folders into one all.md so the browser starts only once, and it counts the mermaid fences against 1 + 11 + 1 + 7. Whatever a fixture covering other entity kinds emits is never fed to mmdc. I want a third fixture, probably DocumentKinds, written into a "kinds" folder. Adding that folder to the existing loop is better than writing a separate test, because a separate test would start the browser a second time.

The expected count has to grow by the diagrams the kinds output holds, which I work out as 1 + 4. Keeping the sum split per fixture makes a change easier to trace. The DocumentKinds helper itself still needs checking, since it has to exist and write Markdown output like the other two. The test then pins down both the exact number of diagrams and that mmdc accepts all of them.